The object browser benchmark judges its Cryptoki call count against the bare listing's count. That makes the target only as strict as the reference client happens to be: if the bare listing made extra calls, ours could make them too and still pass, and the number says nothing about what listing objects actually needs. The target should instead be the fewest calls the listing requires, with a stated reason for that number. The bare listing's count should still be printed beside it for comparison, as the other benchmarks now do.

Today `ObjectBrowserShown` counts calls per object on both sides through `CallsOf`. It then hands both numbers to the `bench::ReportCalls` form that takes only ours and a reference, so the reference count is the bar. That overload is going away from the shared header in favour of one that takes a `bench::CallFloor`, so this call site has to change regardless. The other benchmarks are moving the same way, each with a floor and a line saying what makes it up.

I'll compute the floor from the listing's own shape rather than hard-coding a number, since the benchmark runs at several sizes. A fresh token holds `objects` objects, a quarter in each class. The fixed calls are C_Initialize, C_OpenSession, C_Login, C_CloseSession and C_Finalize, five in all. Each of the `kClasses` searches costs an init and a final, plus fetches of `kBatch` handles until one comes back short. That is `objects / kClasses / kBatch` full batches plus one short one. The short one is still needed even when the count divides evenly, because only a batch that comes back short ends the search. Each object then costs two C_GetAttributeValue calls, one for sizes and one for values. I divide the total by `objects` to get a per-object figure, and the description string spells out the parts so a failing verdict explains itself. This relies on integer division and on `objects` being positive and split evenly across classes, which holds for the sizes this benchmark uses.

The header comment needs rewording to name the floor as the target, with the bare listing alongside it. A check worth making is that, on the simulated device, the bare listing's logged count at each size equals `ListingFloor`. If it doesn't, either the formula or the reference is off.